When a user saves a file and types a name without an extension, the code cannot tell which file type they picked in the save dialog's filter list. It only gets the path back. The save prompt should report the chosen filter so the file gets the intended type. The dialog should also open on the filter that matches the default extension.

Today GuiPrompt::AskFileToSave calls wxFileSelector with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and returns only the path. wxFileSelector gives no way to read the filter index, so the prompt has to build a wxFileDialog itself. In doing so it should keep what wxFileSelector gave for free. If the wildcard is empty and defaultExt is not, it falls back to "*." plus defaultExt. It also opens on the first filter whose pattern contains defaultExt, found with wxParseCommonDialogsFilter. The match is by substring, so an extension that sits inside another pattern could pick the wrong filter. After a confirmed dialog, the index is written through an optional out pointer; on cancel the prompt returns an empty string and leaves the index alone.

I am extending the pure virtual in Prompt with an int* filterIndex parameter. I am not adding a second virtual. A non-virtual six-argument overload forwards nullptr, so existing callers stay as they are. That overload is hidden in derived classes, so GuiPrompt, BoxNotingPrompt and RecordingPrompt each need "using Prompt::AskFileToSave". BoxNotingPrompt has to forward the pointer. RecordingPrompt's ExpectFileToSave should take a scripted filterIndex. Tests should pin down that the scripted index reaches the caller, and that the six-argument form still compiles and works.